The XLink tests judge the link's abstract socket by any entry in the kernel's unix socket table whose name matches. Once the link lets the name go, another program can take it, so "gone with the link" may fail for reasons that have nothing to do with the link. The tests should count only sockets this process holds, and check that the link stops listening once the probe and the window have connected. They should also cover three more things: a third client is refused, a probe trip in the wrong unit is caught, and a fully occupied display range does not stop the link from starting.

Today `Listed` reads /proc/net/unix and returns true if any line ends with the given name. It does not care who owns the socket or what state it is in. That is fine while the link is alive and nobody else is around. It breaks once the line has released the name: another program on the machine can bind the same abstract name, and then the final `EXPECT_FALSE(Listed(...))` fails even though our link cleaned up correctly. It also cannot tell a listening socket from a connected one, so it cannot check the thing I now care about, which is that the line stops listening after its two connections have arrived.

I'll replace it with a function that counts sockets of that name whose inode appears among this process's own descriptors. I get those by reading the links in /proc/self/fd and matching "socket:[inode]". It can optionally also require state "01", the table's listening state. I parse each table line field by field (slot, references, protocol, flags, type, state, inode, path) instead of comparing suffixes, so the path must equal the name exactly. Restricting to our own inodes is the way to avoid clashes: the name alone cannot say whose socket it is. The sweep tests elsewhere move to the same inode-based approach.

With that in place, the main test expects exactly one listening socket of the link's name right after construction, and none listening once the window has connected as the second accept. At the end it expects none of our own sockets with that name at all. I'm also adding an upper bound on probe trips. Each trip must stay below 100 times the round-trip delay, next to the existing lower bound of twice the delay. The present check accepts any large figure, so a value reported in the wrong unit, or a stalled server, would slip through.

Two new tests pin down behaviour of the link itself. The first opens the window and syncs, so that Accepted() is 2. It then tries a third XOpenDisplay from this same process and expects it to fail, with Accepted() still 2 and the window's connection still answering. The second covers the display range :200 to :299 being fully taken. The link should fall back to a number at or above 1000000 that the window can still reach.

Holding all hundred abstract names on the real machine would starve other programs that use them. So I fork, and the child calls unshare(CLONE_NEWNET), where abstract names are private. There it listens on X200 through X299, builds the link, tries to open the display and writes a one-line report through a pipe. If unshare fails, for example without the needed privilege, the child reports a "skip: " line with strerror and the parent calls GTEST_SKIP. Otherwise the parent checks that the child exited 0 and that the report starts with ":". It parses the number and requires it to be at least 1000000, and requires " reached" without "not reached". Exceptions from XLink are caught in the child and reported as text, so a failure in the child shows up as a readable message.

These tests depend on the line closing its listening socket after its connections have come, and on the fallback numbering in the link. Both probably need their own changes in the line and link code, which still needs a look. The DelayLine tests get matching cases for stopping listening and for refusing a child process. I also need the new includes: dirent, sstream, algorithm, vector, sched.h, sys/wait.h, cerrno and cstring.